The loaded-source detector benchmarks cover slow settling, the step limit and the slowest input found so far. None of them covers an input where the secant for Vc runs out of its shared Newton-step budget for Idc before it reaches its own step limit. That worst case caps how long one frame can take, so I want it measured alongside the others.

The benchmark file builds named DiodeInputs cases such as Defaults, FarSource and SlowestFound, and registers each with BENCHMARK_CAPTURE on Run for a DiodeMode. In LoadedInputAmplitude, the evaluator h returns nothing once newtonLeft reaches zero. Each call to ConductanceOf draws from kMaxSecantNewtonSteps, which is 200000 and is shared across every evaluation of G. The budget is the true ceiling on work only for inputs whose Idc solves are expensive, more than 20 Newton steps each on average rather than the 10 to 17 of ordinary inputs. A long-running input that merely hits kMaxIterationSteps (10000) does not touch this path. I have an input that does: is = 1.36151 in kSaturationCurrentUnits[3], vt = 5671.05, ro = 0.0226389, vi = 339.643, zo = 36.0059. It ends after roughly 8500 secant steps, short of the 10000-step limit.

I'll add a NewtonBudgetUsedUp builder next to SlowestFound. Its comment will say why the input matters. It gets a LoadedSourceNewtonBudget entry in milliseconds, like the other slow loaded-source cases. The same input also goes into the NoConvergenceTest table as a "NewtonBudget" row with 9000 in the count column. The test should pin down that this input stops with Ending::NotConverged, and that it stops through the Newton budget, not the step limit. That way the benchmark keeps measuring the path it is named for.